Double-clicking the spectrum outside the passband should tune there and return to the whole band. Today the first click tunes, so the passband moves under the mouse and the second click grabs it instead of resetting the view. Double-click should reset reliably.

The first click of a double-click outside the passband tunes to the mouse, which re-centres the passband there. By the second click the hit test probably returns inside or an edge, so that click is treated as a grab rather than a reset. The fix is to remember whether the last click tuned. A double-click then resets when it is outside, or when the previous click tuned. A double-click on the passband with no earlier tune stays a grab. Any press other than a plain outside click clears that memory. I'm pulling this decision out of drawCenterView into a pure spectrumPress function returning tune, resetView, grab and the new memory value, so it can be tested without ImGui.

I'm also splitting the clamp out of edgeDragBandwidthHz as channelBandwidthWithinLimits so other callers, probably bookmarks, can reuse it. NaN must still fall to kMinChannelBandwidthHz. The tests should pin the case where the second click hits the passband after a tune: it resets only, with no tune and no grab.